When a saved HTML page (or a document, help page or web page) cannot be shown, the message the user gets differs from place to place. If the opener starts and then gives up without a reason, some places show the text with a stray empty line after it. Every place should tell the user the same way.

In `Form1::ListHtml` I call `Shell::Get().OpenDocument` with a failure callback that shows `cannot + '\n' + reason`. If nothing starts, I fall back to a second `MsgBox(cannot)`. When the opener fails later with an empty reason, the text ends in a bare newline. Form6, the update checker and Help each build the same message by hand, some with the empty-reason check and some without. The fix belongs in `Shell` itself: one call that takes the `cannot` text and a `tell` callback. It sends `cannot` alone when no opener starts or when the reason is empty, and `cannot` plus the reason on its own line otherwise. It also returns whether the opener started. Form1 then only decides how to show what it is told, and it checks `self` before doing so. On the immediate path that check probably changes nothing, because it runs synchronously.

The other callers move to the same call. The update checker keeps its `opened` callback as the `shown` argument, and Help returns the started flag. A test with a fake Shell should check three cases. An opener that does not start gives exactly one message, equal to `cannot`. A later failure with an empty reason gives `cannot` with no trailing newline. A failure with a reason gives `cannot`, a newline, then the reason.